Committing a large replacement file stalls at the end. The caller's reads and hashes already overlap with the disk writes, and write-back is started every few MiB. But the flush before the new file is renamed into place still has to wait for the whole file to reach the disk, and that wait grows with the file's size. I want most of that flush done while the file is still being written, so that Commit finds little left to do. The writing itself must not slow down, and a failed write must still be reported at Commit.

Today WriteBehind runs one writer thread, Run, which takes queued pieces, writes them through ReplacementFile::Write and returns each piece to the free list. Finish waits until the queue is empty and nothing is being written. After that, Commit sets the mode, flushes the content and renames. The early write-back hint inside Write starts the I/O, but nothing waits on it before Commit. Commit's flush therefore pays for the whole file at once, roughly in proportion to its size.

I don't want to call fdatasync on the writer thread. Each call would block the next write and break the overlap this class exists for. So I'll add a third thread. The writer, renamed Write, adds the bytes of each successful piece to unflushed_. Once that reaches a 16 MiB step and no flush is running, it resets the counter and sets flushWanted_. The new Flush thread waits on the same condition variable, clears the request, marks flushing_, and calls a new ReplacementFile::FlushSoFar outside the lock. FlushSoFar is just fdatasync on the descriptor, and it may run alongside write. If a flush is already running, the counter keeps growing, so the next piece that finishes after it ends starts another. FlushSoFar ignores errors on purpose, because Commit's own flush reports them.

There are two edge cases. In Finish, a flush that is requested but not yet started would only delay Commit's flush, so I clear flushWanted_ and then wait until flushing_ is false. That way no fdatasync is still running when Commit proceeds. In the destructor, stop_ plus notify_all already wakes both threads, and I join the flusher after the writer. The header comment and the members need to change to match. The test should feed enough content for the flusher to run several times. I'll raise it to a bit over 40 MiB and keep checking that the written bytes come out exactly right.